The expander's static-curve maths and the per-block sample helpers (dB-to-gain, measuring, non-finite cleanup, output guard) are hand-written SSE or live in a separate helper module. They never use the AVX2 path that the vector-math library already dispatches to. The wanted outcome is for them to run at the best instruction set the CPU supports, with results that match the baseline.

The vmath library picks one `Kernels` table per instruction set at startup. Each table holds function pointers for log10, exp10, pow and symmetricFir, plus a name. Meanwhile `PhysicsExpander::staticCurveBlock` spells out 128-bit SSE intrinsics inline: flooring, log10, clamping, hard targets, the knee, and an optional pow with a cap. The processor calls `blockmath::replaceNonFinite`, `measure` and `guard`. None of this benefits from AVX2. I'll add pointers for `staticCurve`, `dbToGain`, `measure`, `replaceNonFinite` and `guard` to `Kernels`, and give vmath matching public wrappers. The header now needs `VectorMath.h` so that `CurveShape` and `Measurement` are in scope.

Each kernel set (baseline and AVX2) must fill every new pointer. I'll write the passes once, generic over a small SIMD traits struct, instead of copying the SSE code per ISA. The AVX2 file disables implicit FMA contraction so its rounding matches the baseline's. Tests should compare outputs across implementations. They should cover the knee edges, width of zero, quiet chunks where shaping is skipped, NaN/inf input, and guard's limit and returned peak.